When a newer program archive is found but the update script does not take it, the updater still goes on to "auto-start after reboot". This happens when the archive's checksum is missing or the script cannot be written. Such an archive should stay on the server with a journal entry saying it was not handed over, and the board must not restart.

In CheckProgramNetUpgrade, each archive entry whose entry.second.second is positive goes to core->UpdateSystemFS when core is set. Only a negative result counts as failure. A negative result logs the uncompressing error, calls keptOnServer with "update refused" and moves on. A result of 0 means no script names the archive. That happens when the checksum file is absent or the update script could not be written. Today a 0 falls through to the success path, which probably leads to the reboot and the archive being treated as consumed. My fix is to treat anything below 1 as not handed over. Only a positive result then means the script has the archive. The journal reason becomes "update not handed over", so it covers both cases. The entry is still marked REFUSED, the same as for a refusal.

I still need to check that UpdateSystemFS never returns 0 on real success. The test covers two cases: only the .tar.gz on the server, and the .tar.gz plus its .sha256 with a directory blocking orvSysUpdate.sh. In both, CheckProgramNetUpgrade should return 0, the server's files should be unchanged, the journal line should be present, and there should be no reboot platform call.